When an Access call-file import fails, for example because a table lacks a required column, the data folder should be left exactly as it was: only the original Jet file, byte for byte. No partial database or temporary leftovers, so a retry starts clean.

JetImport::replace takes the Jet file in the data folder plus a table spec such as callJud() and rebuilds the data from it. The existing tests cover successful imports, for instance CallJud rows coming out as "YO3ABC|BU". What is not pinned down is the failure path. If the reader hands back a CallJud table whose columns are Call and County instead of Jud, the import has to stop. It probably does so after it has already created its output or scratch files next to the Jet file, or after touching the Jet file itself. I still need to check the real cleanup in replace and make sure it runs on every early return, not only at the end.

The test I'm adding uses FakeJetReader with exactly that mismatched schema. It pins three things. The outcome error reads "tabela CallJud nu are coloana Jud". The folder's entries list holds only CallFile. The file still reads as JetBytes. Checking the whole directory listing, rather than looking for one known file name, catches any stray artefact, whatever it is called.